A header with counts no machine could hold, such as 2147483647 lines and 2147483647 columns, is only caught when a grid allocation fails, and the message names a single grid. The run should be refused before any grid is allocated, with a message that says how much memory the frame's grids need, how much this machine has, and suggests a larger machine or smaller tiles.

Today read_ascii_grid validates the header counts and only later allocates grids. An impossible frame surfaces when an allocation fails, with "Not enough memory for a grid of 2147483647 lines and 2147483647 columns." That message speaks of one grid, not of all the grids the frame needs. It does not say how far off the machine is or what to do. Relying on an allocation failing is also shaky, since an early grid may succeed and a later one fail. So I want an up-front check, prepare_grid_memory, run in read_ascii_grid after stop_on_header and before the header values are used. It runs only for the first file (!second), because later files must match the frame anyway.

The new message gives the total in GiB with one decimal, 103079215104.0 GiB here, then the machine's memory and advice to use a larger machine or smaller tiles. The test keeps allocation_may_fail so that it does not depend on real allocation. It builds the machine's part from an e2e::machine_memory_shown helper, which probably needs writing and must format the figure exactly as the check does. The raster-descriptor path below this case still needs a look, to see whether it gets the same check.